Type 73 is declared and defined with the first-line small CMOS cameras (types 74, 76, 77), but it belongs with the first-line CMOS models. It should live there so each camera type is grouped where its family is handled, and still construct and select as before.

At present this header declares CModel73Sdk next to the 74, 76 and 77 classes. It overrides SelectDevice and SetAutoGain, and the comment ties auto gain to bit 1 of sensor register 0xAF. Its source file defines the constructor as InitModel(73), SelectDevice as SelectAbsentDevice, and SetAutoGain as returning 0. The header comment also lists 73 among the small CMOS types. I see type 73 as part of the first-line CMOS family, so it should sit in camera/usb2/FirstLineCmosModels.h and not stay split from its relatives.

I am moving the class and not keeping a copy or an alias here. If both headers defined CModel73Sdk, any unit that includes both would get a redefinition. So the declaration comes out of this header, and the four definitions come out of the matching source file. The header comment should point readers to the new location. Whatever constructs CModel73Sdk probably includes this header today and needs a look so it picks up the other one.

A test should check that a type-73 camera still constructs with model 73. It should also check that selecting device 0 still fails as it does when no device is attached. Because the rest of the library is changing at the same time, the test should also confirm that the 74, 76 and 77 classes behave as they do today.